The panel entry's key filters and frequency checks still speak through out-parameters. onDescriptionKey, onRxFreqKey and onTxFreqKey take an int& key and overwrite it. The frequency checks report failure by setting a bool& Cancel. Check_Freq takes an int& Key that it sometimes clears and also returns, plus an RorT integer for the side. This makes callers hard to read, and it invites bugs when a stale flag is reused between checks. I want these handlers to return what they decide: the key to keep, or whether the box keeps the focus. The behaviour and the boxes' callbacks should stay the same.

Today the key handlers in PanelEntry mutate their int& argument. onDescriptionKey assigns descriptionKey(key). onRxFreqKey and onTxFreqKey assign the result of Check_Freq. Check_Freq itself both returns a key and, on a refused key, sets Key to 0 after beeping. So the same decision travels two ways at once, and the Enter path already ignores the reference. The frequency checks RFrq_Validate and TFrq_Validate forward to validateFreq, which writes Cancel = true on a failed text and Cancel = false on success. It leaves Cancel untouched when there is no band. onModeClicked has to declare a bool, reset it between the two checks, and test it after each one. Check_Freq's Enter case needs an "ignored" bool just to satisfy the signature.

The cause is purely the shape of the interface. Every piece of information here is a single output, so a return value expresses it directly. I make validateFreq return true when the box keeps the focus, meaning the text failed. I rename the wrappers validateRxFreq and validateTxFreq, and validateFreqFromCellEditor returns the same bool. Check_Freq takes key by value and a bool receive in place of the 1/0 RorT. The dead "Key = 0" goes away, because the function already returns 0 after beeping. The Enter case keeps its order, typed side first. It still drops the results, since the focus stays put either way, and I note that in a comment.

I could leave the boxes' callbacks alone and only tidy internals, but the callbacks are the real boundary. The platform TextBox still hands out int& key and bool& cancel. So SidePanel::connectHandlers adapts in its lambdas with "key = entry_.onRxFreqKey(key)" and "cancel = entry_.validateRxFreq()". That keeps the platform types untouched while the domain code becomes pure. The cell editor's abstract interface gets the same treatment: Check_Freq takes by value, and validateFreqFromCellEditor returns bool. SidePanel's overrides and its procedure wrappers follow. CellEditor's own onKeyDown, onKeyPress and validation move to returns in the same spirit. The interlock's code key handlers get wired as "key = interlock_.onRxCodeKey(key)", so those probably need the same signature change, and I still need to look at that.

There is one behavioural edge. When row_.band() is null, validateFreq used to leave Cancel at whatever the caller passed. The lambdas receive a cancel from the platform, so the prior value depended on the caller. Now it returns false, so the box lets the focus go. In onModeClicked the old code reset cancel to false anyway, so a missing band never marked freqCheckFailed, and that matches. I should still check how the TextBox initialises cancel before onValidate, to be sure no path relied on a preset true. onTxFreqKey keeps its txKeyEndsFollowing side effect, which runs after the check whether or not the key was accepted.

Everything else stays the same. The beep happens on refusal and on a failed check. The corrected text is written back before the accept test. Following RX is copied or cleared on success, and clearFailedCheckIfGone still runs only on the success path. onModeClicked still records failedBand_ and failedRow_ and sets freqCheckFailed if either side fails.

Tests should pin several things down. A refused frequency key returns 0 and beeps, and an accepted one returns itself. Enter returns 0 and validates both boxes in typed-side order. validateRxFreq returns true on bad text and false on good, with no band giving false. A failed validateTxFreq during onModeClicked sets freqCheckFailed. The onValidate lambdas turn the result into the cancel flag unchanged.